When OK is clicked in the options dialog, it decides inline whether to warn that the flight plan must be reconverted (only when the DST override toggles) and whether to re-run the board query (when the traffic-percent spin box text differs from the value shown on open). These rules are hard to test without building the dialog. The same behaviour is wanted, with the rules decidable from the settings before and after the edit so they can be unit-tested.

Right now OKBtnClick records only the old overrideDst value in a local, copies every widget into settings_, and shows the "You need to reconvert your flighplan!" warning plus redrawStatusBar when overrideDst has changed. After accept(), it compares CSpinEdit1->text() against fromWindows1252(shownTrafficPercent_) to decide on runBoardQuery. So one rule reads settings and the other reads a widget, and neither can be checked without a live dialog.

My plan is to take a full copy of settings_ before any field is written and, once all fields are filled, pass the before copy, the new settings_ and shownTrafficPercent_ to a pure function in a new option_changes header. It returns two flags, reconvert and requery, and the dialog acts on them. The side effects stay in the same order: the warning and status-bar redraw, then applyColours, then accept(), then the query. The requery rule now compares settings_.trafficPercent (already converted with toWindows1252) against shownTrafficPercent_, so both sides are in the same encoding. That should match the old widget-text comparison, but it needs checking. Tests for the function should cover: toggling overrideDst sets only reconvert; changing only other fields sets neither flag; a traffic percent equal to the shown value does not requery; a different value does; and both flags can be set together.